Two command-line tests each set up the same pair of small input files by hand: a one-line data file and a one-line mapping file in a temporary folder, followed by their two paths. The thread-limit test and the team-count test carry identical copies of this setup. Keep one definition of those inputs that both tests use, so a change to them happens in one place. Test behaviour stays the same.

Today both thread_requests_beyond_the_limit_cancel_the_job and the_team_is_the_count_shown call write_file twice. One call writes "1\t2\n" to d.tsv and the other writes "N\tN\t1\t2\n" to m.tsv, both inside a temp_dir. Each test then takes the two paths as const strings named d and m. The copies are line-for-line the same, so a future tweak to the sample inputs could easily land in one test and miss the other. I'll add a small helper in the anonymous namespace. It takes the temp_dir by const reference, writes both files, and returns the two paths as a std::pair of strings. That needs <utility> included.

Each test can then unpack the pair with a structured binding, keeping the names d and m. That leaves the argv vectors and the c_str() calls as they are. The strings live in the test's own scope, so the pointers stay valid through EXPECT_EXIT. The helper has to take the temp_dir that the test owns rather than make its own, because the folder must outlive the paths. A struct would be more than a pair of two paths needs. No new test is called for. The existing two tests must still pass unchanged, since the written contents and file names stay exactly the same.